FloatToFixed5 formats every value written to every matrix file, yet for each number it builds a decimal digit string, a rounding grid, and several temporary strings before producing a short result. That cost adds up on large files. Separately, very large values (above about 1E249) are written through a C formatting call that follows the process locale, so the decimal separator can come out as a comma. I want this formatting to be cheaper per value and always to use "." for the separator, while every output stays exactly the same as now.

Today FloatToFixed5 returns the special text for non-finite values. Otherwise it calls Decompose(Value, 17) to get seventeen significant digits and an exponent, and forces the exponent to 0 for zero. It lays those digits onto a std::string grid made of the integer digits, five decimals and one guard digit. It rounds up when the guard digit is '5' or more, and on a full carry it inserts a '1' at the front. Then it cuts the integer part, strips leading zeros while keeping at least one digit, and joins sign, integer part, "." and decimals. If that text is longer than 255 characters it falls back to ExponentForm, which uses snprintf with "%.16E". So each value costs a TDecimal, the grid, an insert on carry, three substr calls, and a chain of concatenations. Since the function writes every matrix value, that is where the time goes. The snprintf path also depends on the locale for its decimal point.

I'll get the digits from std::to_chars in scientific form with precision 16 on the absolute value. That gives a correctly rounded seventeen-digit mantissa and an exponent with a '+' or '-' sign. std::from_chars rejects a leading '+', so I have to step past it before parsing the exponent. Zero comes out with exponent 0 by itself, so the special case goes away. The sign still comes from signbit, so -0 keeps printing "-0.00000", as it does now.

Instead of inserting on carry, I'll reserve slot 0 of a fixed char array as a spare '0'. Slots 1 to intDigits hold the integer digits, then five decimals, then the guard. A small RoundUp helper carries leftward and always stops at slot 0 at the latest. When exp is negative, intDigits is 0 and slot 0 is the lone integer digit, so 0.999995 becomes 1.00000 with no special handling. The first significant digit goes into slot -exp. When that is beyond the guard, nothing is copied and the result is zero, as before. The leading-zero skip stops at slot intDigits, so one integer digit always remains. Sizing matters. The largest double has an exponent of 308, so the guard sits at slot 315. Output is at most a sign, 310 digits, a point and five decimals. Arrays of 320 cover both. The 255-character limit applies to the same text as before, so the switch to exponent form happens at the same magnitudes.

For ExponentForm I'll also use to_chars, scientific with precision 16, and upper-case the 'e'. Its exponent has at least two digits and an explicit sign, like %E, so the text should match the snprintf output byte for byte. It will always use ".", and <cstdio> can go. I'll keep the guard-digit rule as it is. Halves round away from zero, and the digits past the guard only matter for being there. I'm changing the mechanics, not the rounding decision. Decompose may still be used by FloatToGeneral, so I'll leave it.

I considered keeping std::string but reserving capacity. That still leaves the Decompose allocation and the substr copies, while fixed buffers remove all of them except the returned string. I'll also add a comment that the function deliberately works in fixed-size buffers, so nobody "simplifies" it back.

Tests should compare against the current output on a range of values: 0 and -0, values that round across a power of ten (9.999995, 999999.999995, 0.999995), tiny values like 0.000005 and 0.0000049999 around the last decimal, negatives, and 1E200 in fixed form. They should also cover values past the 255-character cut, where exponent form applies, including DBL_MAX, with a comma-decimal locale set to confirm "." and "E".